The tests of the answer boxes under a real window manager cover only openbox and icewm. Metacity cannot be run that way: it reads its settings over a session bus, which the test session does not provide. We want metacity supported as a third manager, on a session bus of its own. Tests also need a way to read the desktop's usable area.

Today StartManager hands the helper the manager's name and starts it directly. The only special case is openbox, which gets "--sm-disable". Metacity keeps its settings behind a session bus, and nothing in the test's X session offers one, so I wrap it in "dbus-run-session -- metacity --sm-disable --no-composite". I don't try to start a shared bus for every manager, because openbox and icewm don't need one. For the same reason the extra environment applies to metacity alone. NO_AT_BRIDGE=1 stops it looking for an accessibility bus that nothing here answers. GSETTINGS_BACKEND=memory keeps it off any stored settings. The environment has to be set on the process before start, so I insert these into env and call setProcessEnvironment. The waitForStarted check still applies, though it now watches dbus-run-session rather than metacity itself.

Tests about where a box opens need the usable area, so I add XWorkArea, which reads _NET_WORKAREA on the root window. It returns an empty QRect when fewer than 4 values come back and otherwise takes the first four, which are the first desktop's. The header comment should name metacity, and a test should check that a box opens over the window that raised it under all three managers.